The per-message budget for converting international host names is too generous. At its most expensive, one message can make libidn work for about a second before further names are refused. Halve the per-message allowance so the worst case drops to about half a second, while ordinary mail with a normal number of non-ASCII host names still converts in full.

Right now NameConversions allows a message 8192 names and 65536 characters before convert() answers spent. The characters are counted as they grow under nameprep, and a label holds at most 63 of them. The dearest case is labels of 63 U+FDFA, each of which becomes 18 characters under NFKC. At 65536 characters that works out to 1000 such labels and about a second of libidn's time. Lowering bytesPerMessage would not help, because it counts input size while the cost follows the widened characters. I leave it at 512 KiB and halve the two counts instead: namesPerMessage goes to 4096 and codePointsPerMessage to 32768, which keeps the same ratio between them. The class comment's figures need to follow: about 2000 names of 15 characters, and 500 dearest labels costing about half a second.

A test should pin the edges of both budgets. The 4096th name should still convert and the next one should get spent with spentText. A name that would take the character count past 32768 should be refused whole. Parameter-value decoding limits elsewhere probably tighten alongside this, and that still needs a look.